The list's import and export commands are passed around as loose strings in several places: the command line keeps two separate file fields, the running program is handed a bare "import" or "export" word, and each side checks that word on its own. Any typo or new spelling can slip through unnoticed. The service they call is also being renamed, so its test suite's name no longer fits. I want one shared notion of which list command was asked for, carried from parsing through hand-over to the running program. The test suite should keep passing under a name that matches the list command.

Today the command line fills two fields for the list command, importFile and exportFile. Its parser checks each for a missing file, and it refuses when both are set. main decides to run without a window when either field is non-empty. RunListCommand derives an "import"/"export" string and a path from whichever field is set, and then hands that string to SingleInstance::handCommandOver. The receiving side compares the word against two literals before it calls a handler whose signature takes a QString verb. The same two words are spelled out in at least three places, and nothing checked by the compiler ties them together.

I'll add a ListVerb enum beside CommandLine, together with ListVerbWord and ListVerbFromWord, so the option name and the word on the wire come from one place. CommandLine will hold an optional verb and a single listFile. The parser will walk both verbs and refuse a missing file. If a verb is already set, it refuses with the same "不能同时使用" message as today. Because of the order of that loop, a line that gives both flags with --export's file missing is probably refused for the missing file, where the current code has already rejected it over the empty value. In both cases the line is still refused. Over the socket the text protocol stays as it is. Only the parsing goes through ListVerbFromWord, so an unknown word still gets the existing refusal reply. The handler type moves to ListVerb, which forces main and every test that sets a handler to follow.

The listtransfer service is being renamed to listactions, and RunListVerb will switch over the enum. Following that, this test file becomes TestListCommand, and its moc include has to match the new file name. Any build list that names the old test file probably needs updating too. The lambda in handedToTheRunningProgram must take a ListVerb, because app->runCommand now does. The tests' behaviour is otherwise unchanged.

The commandLine data rows already pin down the mutual-exclusion message and its exit status 2. The hand-over test checks that a script's import reaches the running program and that the folder's files remain byte for byte what was written. Together they cover both ends of the typed verb.